The MsbFirstBoundaries test for PackBitsMsbFirst repeats the same steps five times: declare a zeroed payload, pack, check the result, compare the bytes. Each new boundary case means another copy of that block. When an expectation fails, the report gives only a line number, not which scenario broke. I want the boundary cases written so that a new one takes a single line, and so that any failure names the case it came from. The scenarios and their expected results must not change, so the test still covers exactly what it covers today.

Right now the test builds five separate Payload objects named full, beyond, partial, midway and none. Each is zero-initialised and passed to PackBitsMsbFirst with its own payload bit count, value, start bit and length. The test then checks the boolean result with EXPECT_TRUE or EXPECT_FALSE and compares the payload to an expected array. Only the arguments and the expected values differ between blocks, and a failing assertion points at a line rather than at a named scenario.

I'll turn this into a table. A local Case struct holds a description string, the payload size in bits, the value, the start bit, the length, the expected return value and the expected Payload. One loop runs over the table. For each entry it opens a SCOPED_TRACE with the description, starts from a fresh zeroed Payload, and checks the call with EXPECT_EQ against the expected bool, which replaces the TRUE/FALSE split. It then compares the payload bytes. Fresh state per case matters because one "off the end" case writes partially before failing, so reusing one buffer would let one case leak into the next. Writing {} for the expected Payload gives all zeros, which matches the old checks against Payload{}. Other test files around the project are getting the same kind of de-duplication, so this fits, and I'd rather use a plain local table than parameterised gtest fixtures for five rows.

I copy the five cases across with exactly their current arguments and expectations: the whole 32-bit payload, the least significant bit beyond the payload, running off a 16-bit payload, running off a 12-bit payload with 0x0F left in byte 1, and length 0. The existing explanatory comments stay next to their rows, except the length-0 comment, which becomes that row's description. I won't reinterpret any expected bytes here. If one looks odd against its comment, that needs a separate look at PackBitsMsbFirst rather than a silent edit in a refactor.

Only this test changes, and nothing outside it depends on the old local names. The test should still pin down both parts of each case: the success flag and the exact bytes left in the buffer, including that early failure writes nothing and that failure partway through keeps what was already written.